The worker loop that sends queued files to the probe helper handles each helper outcome in a tangle of overlapping conditions. It is hard to see which files get answered, which are handed back to the queue, and which are probed in-process. Nothing ties these together: if the helper ever comes back with fewer answers than files while it is still alive, the loop would report answers that do not exist. I want one clear rule. Every file in a batch ends up with exactly one answer, or goes back to the front of the queue, whatever the helper reports. Behaviour for each outcome should stay as it is.

Today `ProbePool::Work` sends a batch's paths to `helper->Probe` and then runs a string of `if` tests on the outcome. `Unavailable` drops the helper. `NotReady` hands back every file but the first, shrinks the batch to one and probes that file with the library. `TooLong`, or `Died` on a file already retried, adds an empty answer. `Died` on a first death marks the file as retried. Both `TooLong` and `Died` then give back the files after `answers.size()`. Finally, when there is no helper, the remaining files are probed here. Each branch keeps the batch and `answers` aligned in its own way, and the loop that calls `answered_` trusts that they match.

The weak spot is `Answered`, or any outcome I add later, that leaves `answers` shorter than `batch` while the helper is still alive. Nothing gives those files back or probes them, so `answers[i]` would be read past its end. Whether `Probe` can really return `Answered` short needs a look. Either way the loop should not depend on it. I would rather have one statement that holds for every outcome. After the helper step, if a helper still exists, every file without an answer goes back to the front of the queue. Whatever is still unanswered after that is probed here. With that in place, `NotReady` needs to do only one thing: probe `batch[0]` here. The shared give-back then returns the rest. `Unavailable` needs only to reset the helper, and the shared local loop picks up the rest. I'll write the outcomes as a `switch` so that each case says only what is particular to it. The lazy creation of the `MediaInfoHandle` goes into one small lambda, used both for the `NotReady` file and for the files left over.

I am not taking the smaller fix of adding a give-back to the `Answered` path alone. That keeps four places that each reason about `answers.size()`, which is the problem in the first place. The `NotReady` case assumes `answers` is empty when the helper was not yet ready. That matches the old code, which indexed the same way, but `Probe` should be checked to confirm it adds nothing in that case. The `Died` case indexes `batch[answers.size()]`, so it relies on `Probe` stopping at the file that killed the helper, as it does now.

Alongside this, `ProbeHelper` now keeps its handles in a single `Running` member, and its constructor takes a plain `Running` whose empty handles mean no helper was started. So the pre-started helper here becomes a plain `ProbeHelper::Running` rather than an optional. The code that moves it out of `started_` under the lock probably compiles unchanged, but it needs a look.

A test should pin down each outcome. For `NotReady`, the first file is answered locally and the rest reappear at the front of the queue in order. For `Unavailable` partway through a batch, the answers already given are kept and the rest are probed here. `TooLong` gives the offending file an empty answer and requeues the ones after it. `Died` requeues the file once and gives it an empty answer on the second death. A full `Answered` hands nothing back, and a short `Answered` requeues the missing files instead of reading past `answers`.